The test sources have drifted from the project's formatting style. Trailing comments in the same struct don't line up. Parameterized test tables are wrapped in different ways in different files. Long expectations and string literals are broken by hand. One test file even puts the header it tests in the middle of its other includes. The suite should read as if one formatter wrote all of it, so style churn stops leaking into real reviews. No test should change in meaning, case names or expected bytes.

The menu test's `MenuCase` struct has trailing comments on `close_input` and `expected` that start at different columns. Its `INSTANTIATE_TEST_SUITE_P` call also opens `testing::Values(` on a line by itself and puts each case one indent deeper on the lines below. Other test files have the same kinds of drift. The reset-question suite has a short lambda kept on one line. In the upload tests, a concatenated literal is glued to one line, and `serial/upload.hpp` sits among the project includes instead of first. The cause is simple: these were laid out by hand, not by the formatter, so running the tool now would rewrite them anyway.

I'd rather accept the formatter's output exactly than fix the worst spots by hand. If any hand layout is left, the next run over the file will bring it back as noise. So I take its choices even where they look odd. It packs the cases right after `testing::Values(` and aligns them under it. It spreads the `std::string("A\0B\x80" ...)` literal over several lines. It moves the upload header to the top, which is probably its main-include rule. It re-indents the `Rig` entry lambda's body to two columns past where the braced list opens at `.echo`, not under `.entry`.

The risk is a change in meaning hidden among the whitespace. In `MenuKeys` I check that every case keeps its name, its keys, its `close_input` flag and its expected string, including the `menu_text(true)` concatenations. The explicit length 7 on the upload literal must stay, or the embedded NUL drops out. Splitting adjacent literals must not merge anything like `"\x80" "\xc3"` into a different escape. Finally, the parameterized case names should be unchanged and every test should still pass.